The front end that offers an expiring-password change gets handed an OpenSSL context and has to run the change on its own, so the terminal and the Java GUI need to know about TLS. The front end should only collect the passwords and show the result, with the core doing the exchange with the appliance.

At present, `promptForPasswordChange` takes an `SSL_CTX*` plus server, user and domain. It calls `changePassword` itself, writing into a fixed `char` message buffer of `kPasswordChangeMessageSize`. The front-end interface mirrors this, which is why it includes `openssl/ssl.h`. I want the core to package the exchange as a callable, `FrontEnd::PasswordChange`, that takes the current and desired `SecretBuffer` and gives back the result code and a `std::string` message. I considered passing only a function pointer, but the exchange needs the context, destination and account. So I build a lambda that captures the context and owns copies of the three strings, because the caller's `char*` may not outlive it. The context itself must outlive the offer.

Inside the lambda I keep the stack buffer, copy it into the message, then `secureWipe` it, since the appliance's reply should not linger. The prompt then checks `message.empty()` instead of the first byte. The login code builds the exchange in `passwordChangedByUser` and passes user, domain and the exchange to `offerPasswordChange`. The JNI front end will need the same adaptation. A test should pin down that the callable forwards the passwords, returns `kPasswordChangeNoConnection` unchanged, and delivers an empty message when the appliance sends none.